The lease rate solver can miss an answer when a large residual outweighs a few small payments. In that case the lease's value climbs at very high rates, past 2^64 per period, to a peak and then falls again. A price just below that peak is met at two rates that lie close together, both within one step of the coarse search there and on either side of the peak. Users should get the lower of those rates. A price above the peak should still give the usual "no interest rate fits" message.

The lease's implicitRate already finds rates past the shared grid. That is what the RatesPastTheSharedGridAreFound test checks. The harder case is a few payments against a huge negative residual. There the value rises from below, reaches a top far out, and falls again. If the price sits a hair below the top, both roots can lie within a single factor of 2^(1/16) of the grid. A search that only looks for a sign change between grid points sees the same sign at both ends and skips the bracket. It may also trust a slope sign that has lost the residual's term through underflow and so put the turn in the wrong place. The level rate routine in the shared calc code probably has the same weakness, so it needs a look. The loan shop table probably rests on the same search.

I want the search to find the top inside each step by following where the slope really changes sign. It should then compare the value at that top with the price, and bracket the lower root between the left grid point and the top. Sampling more finely would only shrink the gap, not close it.

The test should pin down four cases of this kind, with the roots and tops worked out in mpmath. At such rates the value carries its own rounding of about 1e-13. So the test asks for the lower root to a relative 1e-12, not to the last bit. Each case should also require that a price of 1.001 times the top returns the exact "No interest rate fits these lease payments; please change them." message.